The "sr" report command only takes plain text and Word .doc reports, and anything else is refused with "the report must be a .txt or .doc file". Reports saved as RTF should be accepted too. The refusal message should then list RTF among the accepted formats, so users know it is allowed.

The CliDocuments test BadInputFailsClearlyAndLeavesNoFile feeds bad inputs to the CLI and checks the exact error text. For "sr" with a .pdf it expects "the report must be a .txt or .doc file". Once the report reader takes .rtf, that message is wrong. The message should become "the report must be a .txt, .rtf or .doc file" and the expectation must match it word for word. The extension check and the RTF text extraction live in other code. That code still needs a look to confirm the new message and the dispatch on extension agree.

The .pdf case should still fail cleanly and leave no output file; only the wording changes. I should also add positive tests that an RTF report is read correctly. Edge cases worth pinning are an empty RTF, RTF that is only control words, and a truncated or unreadable RTF. Each should fail with a clear message, the same way the empty.txt, blank.txt and truncated .doc cases already do.